The helper that writes a plan's script bytes to disk only gives up when the file cannot be opened. If the write itself fails, the run carries on with a cut-short script and any later failure is confusing. Any failure to open or write should stop the run at once. Separately, the function that turns each plan byte into an action on the two extra scripts is longer than it needs to be. It should read more compactly while every action value behaves exactly as it does now.

Right now `WriteScript` opens the file with `fopen` and aborts only when that returns null. The result of `fwrite` is never checked, so a short or failed write is accepted silently. I want one check that covers both cases. An `std::ofstream` opened with binary and trunc does that: if the open fails, the stream is already bad and the `write` call fails too, so testing the stream returned by `write` covers both. With this I can drop `<cstdio>` for `<fstream>`. Empty input needs a look. The old code skipped `fwrite` when `bytes` was empty. A zero-count `write` succeeds and still leaves a truncated, empty file, so I don't need a special case.

`Act` switches on `action & 7`. Values 3 to 7 each do one thing: raise the mouse-down event, raise the hero-stop event, restart the selected script if it exists, reload script 1 (which destroys the old one), or reset it. Anything else does nothing. Each value is exclusive, so a flat run of `if` tests on one `what` value matches the switch exactly, and the `break`/`default` noise goes away. Bit 3 still picks which of the two `extra` scripts is affected. The restart still needs a live script, and the note that reloading destroys the old script stays.

Since behaviour must not move, I'd check that a fixed plan byte sequence drives the same events, restarts and reloads as before. That means values 0–2 still do nothing, and restarting an empty slot is still skipped. I'd also check that a script written from an empty byte vector loads as an empty file.